Examinee notes longer than 64 KB are not handled reliably in the note editor. Such notes should open whole and save whole under both DBFCDX and DBFNTX tables, with umlauts and line breaks intact, and with no question or warning. A note whose memo has no end mark (a damaged file, or one written by another program) can only be read in part. The editor should say so when it opens, ask before a save replaces that memo, and leave the memo file untouched if the user answers "Nein". Without this, a save can silently destroy the part of the text the user never saw.

MEMO_WND loads the NOTIZ field of a DEVUDAZI record in SETUP. It shows the text with CR LF turned into plain line breaks. PSHSAVE writes the text back under a record lock, and the existing tests already cover a refused lock and a missing table, both of which keep the text in the window. What nothing covers yet is size. Old xbase habits cap memos at 64 KB, and a DBT memo is found only by its end mark. So a long note is probably either cut when read, or read only up to a fixed limit when the end mark is missing. In both cases the next save writes back the shortened text, and nobody is told.

My plan has two parts. When a memo's end is known (an FPT length, or a DBT end mark), the note is read whole whatever its size. Only when there is no end up to the end of the file does a limit of 65536 characters still apply. That case is flagged instead of hidden. SETUP shows a "Hinweis" box that mentions "kein Ende" and the 65536 figure. PSHSAVE then asks before it overwrites. "Nein" makes PSHSAVE return false, keeps the new text in the window and leaves the memo file exactly as it was. "Ja" saves as usual. I prefer this to refusing to open such a record, because the readable part is still useful. I also prefer it to cutting silently, which is the very loss I want to stop.

The same concern runs through other paths that copy notes, so they need the same treatment. The archive run should refuse to move a record whose note it cannot read whole and name that record. The swap-out should leave such an examinee out and say so in a box. The import from a foreign DBF should bring long memos in whole and mention no cut in its protocol. Those changes live elsewhere, and each probably needs its own tests.

For the tests I need to look past getString, because a correct string could in principle come from a cut file plus a cache. I want to compare the stored length of the memo with the byte length of the text encoded in the table's code page. I also want to check that the memo file really contains those bytes. This calls for some way to ask the table for its memo path, its code page and the stored length of a memo field, and some of that probably has to be added or exposed. I also need base::encode in the test.

There are several edge cases to pin down. The note has umlauts, so its bytes depend on the code page it is encoded in. It has CR LF, so the text shown is 2000 characters shorter than the text stored, which is what the test checks after reopening. Both drivers must run in their own folder, with SETDEFAULTDRIVER and GCDATENPFAD pointed there, and DATABASECLOSE must be called between runs. The damaged case only makes sense for DBT: I keep the first block and write 100,000 'x' bytes after it with no end mark.

So the first test asserts that a 100,000-character note saves whole with a line added, that no box appears, and that the reopened window shows all of it. The second test asserts the following, in order:
- the window shows exactly 65536 'x' characters and one "Hinweis" box on open;
- after "Nein", a second "Hinweis" box appears, the file is byte-identical and the edited text stays in the window;
- after "Ja", the table holds "neu".